There is no way today to compare another channel file with the tables being edited. Users want to choose a file and see how it differs from what is open. Reading that file must not replace or disturb the current session. That includes the file being edited.

Today ChannelFileSession::Open is the only way to read a channel file. It checks the extension, then reads through the held SourceHandle when the path names the file being edited. Otherwise it opens the path exclusively. It loads into a spare database and swaps it in as the live one. A compare feature needs the same checks and the same post-load operations (CompactTransponderTable, ResolveFavourites, CountSatellites), but the result must go into a caller's database. The live tables, paths, LastFolder and held file must stay untouched. I don't want to copy the reach logic into a second entry point, so I'll move the extension check and the hold-or-open choice into a private helper. It returns the File or null and reports the refusal code. Open and the new read-only call then share it.

One edge case is comparing with the file currently open. An exclusive open would be locked out by our own hold, so the helper has to reuse SourceHandle. The read-only path should not set LastFolder, and it should clear the output before reading. In the window, the status texts of the read should stay off the status line while message boxes still appear. Tests should check that the session stays the same after both a successful and a refused read, that the held file can be read this way, and that a wrong extension gives kWrongExtension.